The simulation deck currently asks the simulator to store the drain voltage, the termination current, the input-source current and the gate voltage for the whole transient run, and the third argument of the deck builder is only an on/off switch. The deck should store no vectors, and that argument should be a numeric value rather than a boolean, so long runs do not pile up saved waveform data.

Right now BuildDeck takes a bool as its third argument, and the deck it makes carries an explicit ".save v(d) i(vlptuner_term) i(Vin) v(g)". That makes the simulator keep full waveforms of those four quantities for every step of the ".tran 1e-08 1.1e-05 0 1e-08" run. We probably read the results some other way, so storing them is memory and time spent for nothing. A yes/no flag also cannot carry a quantity, and the caller needs to pass one. I'm making the third argument a double and writing ".save none". Keeping the bool and adding a second argument would leave a switch that no longer means anything. I still need to check how the results are gathered once nothing is saved, and update every caller of BuildDeck.

In the test I'm passing 10.0. It should pin down six things. The ".param Vdd=28" and ".param Vdrive=0.5" lines stay in place. The 50-ohm termination and its "external" source stay. The ".save none" line is present. The .tran line is unchanged. The deck still ends with ".end". NetlistProblems should still report nothing for this circuit.